A hand dealt in one go through `recevoir` is kept only as a card mask until something reads it. Nothing checks that such a hand behaves exactly like the same cards added one by one and then sorted. That has to hold when cards are played before the list is read, when cards above or below the hand are added, and when a card the hand lacks is removed. A deal of zero or fewer cards should also leave a valid, sorted empty hand. A regression here would quietly corrupt play order.

`recevoir` walks `n` entries of the deck from `debut`, ORs each card's bit into a mask, and keeps that mask rather than building the list at once. A hand therefore has two shapes: mask-only, or materialized. The existing tests do not cover that split. With `n` zero or negative the loop does nothing useful, and with a negative `n` the range `premiere` to `premiere + n` runs backwards. I guard that case: for `n <= 0` the function sorts with `ordrer` and returns early, so the hand ends in the same sorted state as an ordinary deal.

For the test, I don't want hand-coded expected orders. Instead I compare against a reference hand. I shuffle a full deck with a fixed `std::mt19937` seed, deal nine cards into one hand with `recevoir`, and add the same nine to a second hand with `AddCarte` before sorting it. A small helper lambda then compares `masque`, `Count`, `vide` and the card keys of both hands at each step. Equal masks alone would not catch the mask-only hand producing a different order once read.

The order of operations is what matters. Three cards are removed from the middle, the top and the bottom before anything reads the list. At that point I only compare mask and count, so the hand stays lazy. Next comes a card just below the lowest held card; it must sit in hand order. Then a card the hand lacks is removed, which must change nothing, and a card just above the highest held card is added, which goes to the end as it would in any list. I also check `premiere` and `derniere`, and compare once more after re-sorting both hands. The neighbouring cards come from `plusBasse` and `plusHaute` of the held mask, and I assert they exist before using them.

Separately, the comment on `decaler` claims the copying avoids the library's memmove. That says more than the code needs to. I reword it to state only what happens: the following cards shift down one place, and the list is short.